The run-distance encoding on outline nodes is spelled out by hand at every place that writes or reads it, and the copies disagree. One writer checks only the far limit and never the near one, so an out-of-range distance there could be stored as a wrong code. The rule should be kept in one place, and every writer and reader should apply it the same way.

Today the bias arithmetic on `RunCode` sits in at least four places. The run lookup that goes through the block's `RunBase` adds `code - RunCodeBias`. The child walk in the other file adds `child.RunCode - TOutlineNode::RunCodeBias` to `runsBefore`, and I should check whether that subtraction is done unsigned. The block placement checks both `NearestRun` and `FarthestRun` before encoding. The container's pending run, though, checks only `distance <= FarthestRun`. Any distance below `NearestRun` there would be biased into a code that probably clashes with `RunCodeEmpty` or the other reserved values. I doubt that distance is ever negative in practice, but nothing enforces that.

I'll give `TOutlineNode` a setter and a getter. The setter takes the signed distance, stores either the biased code or `RunCodeFar`, and returns whether the distance fit. Each caller then only pushes its far-table entry when the setter returns false, and each reader goes through the signed getter. I'm keeping this on the node rather than in a free helper because the bias constants already live there. Tests should round-trip distances at exactly `NearestRun` and `FarthestRun`, check that one step past either end becomes `RunCodeFar` and lands in the far tables, and check that the child walk and the block lookup both recover the same run.